The live commands decode typed characters from UTF-8 to 8-bit codes as Latin-1, even when the user has chosen a different code page with the font options. Non-Latin-1 characters typed at the terminal then come out as the wrong codes, or as code points truncated to bytes. Typed characters should map through the chosen code page, with '?' where the page has no code, so that keyboard input agrees with the font and text the user asked for.

Today TUtf8Decoder::Feed hands every completed multi-byte sequence to the file-local CodeOf. From the signature of its first line, that returns the code point as a byte when it is at most 0xFF; the rest of the line I have to check. ASCII bytes are pushed through unchanged. That is a fixed Latin-1 mapping with no way to plug in a code page. I'll give the decoder an optional code-point-to-char function (FCodeOf, with a TCodeOf type), taken by the constructor, and a small Code helper that uses it when it is set and falls back to CodeOf otherwise. The default behaviour stays as it is. TKeyDecoder gets a constructor that passes the function through, and the options code builds it from the page with KeyCodes, using '?' for characters the page lacks.

One edge case: ASCII also has to go through Code, because a code page may not map ASCII to itself. Stray continuation bytes and bytes that never start a sequence stay raw, since they are not characters. Pending bytes that are emitted after an error are also left raw. Tests should cover a non-Latin-1 character mapped through a page, an unmapped character giving '?', and unchanged Latin-1 output when no function is given.